Reading or writing a project's program-data header goes through process-wide globals today. The reference-spectrum visibility flags, and the version and release of the file being read, all sit in shared state. A reader fills them as a side effect and a writer reads them implicitly. That makes the header code hard to reason about and hard to test: tests have to save and restore globals by hand, and two projects cannot be handled independently. The header's state, its reference flags and the file's version and release should travel with the data being read or written. Only the program's own identity and language should stay process-wide.

Right now WriteProgramDataXml takes a TProgramState and writes the tab, construction and glazing indices from it. It takes the two ReferenceSpectrum flags from the globals ReferenceSpectrum and ReferenceSpectrum2. ReadProgramDataXml copies the passed state and the current values of those globals, plus FileVersion and FileRelease, into locals. It fills the locals through the InOrder readers and only then stores everything back, into the state argument and the globals. So the all-or-nothing behaviour on a malformed value already exists. The only trouble is where half of the results go.

The cause is that the header mixes two kinds of data: the program's own identity (ProgramVersion, ProgramRelease, Language), and per-project facts such as which reference curves are shown and which version wrote the file. Only the first kind is truly process-wide. I want one value, TProgramData, that holds the State together with ReferenceShown1, ReferenceShown2, Version and Release. Both functions will take that. Writing will still use ProgramVersion and ProgramRelease for the Version and Release elements, because a file always records the program that wrote it. Reading fills data.Version and data.Release from the file. I considered keeping TProgramState and passing the flags as extra out-parameters. That would spread one record over several arguments, and the project-level reader already has a place for ReferenceShown1 and ReferenceShown2 next to State. Grouping them mirrors that.

Inside the reader the local named data has to become something like program, since data is now the parameter. The copy-then-commit order stays as it is. The defaults for version and release now come from the passed value instead of FileVersion and FileRelease. That changes one behaviour worth noting. The project loader used to reset the globals to an empty version and release 0 before reading. With the values on a fresh TProgramData, that reset should fall out of default construction. I need to check that the loader no longer relies on the globals when it picks the older layout. The project reading code also changes: ReadEverything and ReadOlderLayers work on TProjectOpenResult, the plates now live in Project.Construction.Panels, and the project tests compare TProject values and write a given project instead of the globals. Any other caller of FileVersion, FileRelease or ReferenceSpectrum still needs a look.

For edge cases, an older file that stops at the first missing value must leave the later fields as the caller set them, as before. A Version longer than four characters still gets cut to four, so "7.0.15" becomes "7.0.". A document with no header leaves everything unchanged. A malformed value must throw EngineError and leave the state, version, release and reference flags all untouched.

The test fixture now only needs to save and restore ProgramVersion, ProgramRelease and Language. Sample returns a TProgramData with the state filled in, ReferenceShown1 true and ReferenceShown2 false. The write test checks that the flags come from that value. For the read-back, I start from a TProgramData whose flags are flipped, read the document, and expect the state to match, Version "8.0", Release 12, the flags restored, and Language still 0, since the file's language is not taken.

The older-file test drives ReadProgramDataXml with the whole TProgramData and checks State fields through a reference. It also checks data.Version and data.Release. For the malformed-input loop, I set ReferenceShown1 to true and ResultsTab to 7 beforehand and assert they survive the throw, with Version still empty and Release still 0. That pins down that nothing is stored when reading fails partway.